Failures are carried around as free text in the result window's words, and the status marks take bare integers such as 1 for "No Answer". Because the records, the JSON, the CSV and the database each keep their own copy of those strings, a rewording in one place silently breaks the others. Failures should be a single typed value with a stable stored code. Records written earlier, which hold the old words, must still read back as the same failure.

Today ShowCtrlStatus and MarkCtrlStatus take an int, 0 through 4, and the status code switches on it. ControllerOutcome::fail takes a QString built by failureWords(int), so the failure field holds display words. Other stored views probably copy those words too. The int has no meaning at the call sites, and only the status switch ties the painted words to what the records keep. I am making failure an enum, Failure, with one table that maps each value but None to a stable code and to its display words. Callers then pass Failure values. Wire codes from the link layer go through failureOf. Lookup from stored text accepts either the code or the old words. This keeps older records readable without a separate migration table, and the database upgrade can use failureNames.

The tests in this file have to follow. The step loop builds marks from digits, so it now converts with Failure(step.toInt()). Digit 5 has no mark and statusText returns nothing for it, which keeps the "unmarked" step working. The earlier-run marks pass Failure::NoAnswer. The outcome table turns row text into a failure through failureFromStored, which is only safe because those rows hold text the table knows. A test should check that code and words both round-trip to the same failure, that empty text means None, and that unknown text yields nothing.